The run mode (backup, restore, compare) is encoded as 0, 1 and 2, and every place that shows text for it keeps its own switch or ternary: the run window's caption, the lowercase mode word, the comparison section headers, the "nothing to back up or restore" label, and elsewhere the end-of-run messages, result keys and error-log names. These lists can drift apart, and adding or renaming a mode means hunting through several files. The wording for each mode should be defined once, with every screen and message showing exactly the same text as today.

In this file, ModeWord switches on the mode and returns "restauration" for 1, "comparaison" for 2, and "sauvegarde" for anything else. Copie::Caption does the same with "Restauration ...", "Comparaison ..." and "Sauvegarde ...". ComparePass builds its "***** " header from a CompareReverse ternary between "Restauration" and "Sauvegarde", and builds its empty-case label from "restaurer" or "sauvegarder". The main window's run code and the error viewer have their own copies, including the result keys "Save", "Rest" and "Comp" and the "LastSaveNbErr" style keys. I am replacing all of them with one per-mode record, reached through modes::Of, that holds the word, caption, name, noFileTo, nothingToDo, interrupted, completed and resultKey strings. The error viewer can then build its error-count key from resultKey instead of keeping a fourth list.

For the comparison pass I map CompareReverse to mode 1 or 0, because the header and label name the direction being compared, not comparison itself. I am keeping the record's text byte-for-byte equal to the old literals, accents included, so captions and the "Durée de la " line in the log do not change.

Out-of-range values are the edge case I worry about. Today ModeWord and Caption fall back to backup wording. The error viewer guards with modes::IsValid before calling Of, and RecordLastResult clamps to 0..2, so I still need to check whether Of itself falls back to mode 0 or expects a valid index. If it does not, Caption and ModeWord lose their old default. A test should walk modes 0, 1 and 2 and check every field against the old strings, including the derived "Last…NbErr" keys. It should also check what Of returns for a value outside the range.